Company settings such as the run month, the first-half flag, the amounts choice and the group of kinds are read by spelling out INI section and key strings and fallback values at each call site. Each setting should have one shared definition, so every reader agrees on its location and default.

Right now ReadAmountSettings opens a platform::ProfileFile on the company INI. It reads Main/iLastMes, Vedom/b1Half, Vedom/iFilVidNY and Vedom/sGroupNY by literal strings. For the fallbacks it uses whatever a default-constructed AmountSettings holds, or an empty string for the group. The same keys are read elsewhere with their own literals and defaults. KindChoice reads and writes sGroupNY, and the amounts code reads iLastMes with a default of 12 or 1. Sharing string constants would still leave the defaults scattered, so I am moving every reader onto settings::SettingsFile with named keys such as settings::kRunMonth and settings::kGroupOfKinds. Each key then carries its own section, type and default.

Inside the function a local named `settings` would share its name with the namespace, so I rename it `amounts`. The fallbacks now come from the key definitions rather than the struct's initializers. I still need to check that AmountSettings' defaults match kRunMonth and the other keys. The writ deduction's January default stays separate as kRunMonthOfWrits. Tests should pin down two cases. A company INI without these keys should give the same AmountSettings as before. Stored values should come back unchanged, including a group of kinds that KindChoice::Save writes.